The test hosts that stand in for a card translate a mixer DSP block access (write, read or clear) into the card's mixer DSP commands. The same translation, split into ten-word write and read commands and a single clear, is written out twice: once in the card test host here and again, nearly word for word, in the transport playback test's host, which drives a booted card's mixer under its bus lock. Both hosts should share one translation, so that a fix or a change to how blocks are split applies to both and the two cannot drift apart.

Today CardHost::DspBlock builds the target with MixDspWhere(dsp, memory). For kDspClear it sends one kMixDspCmdClear carrying where, address and count. For any other op it walks the block in chunks of at most kMixDspCmdWords. kDspRead, kDspReadAlt and kDspReadMeter count as reads: each chunk sends where, the advancing address and the chunk length, and the reply is copied back into words. Every other op is a write, which sends the chunk's words instead. It returns 0 as soon as one Execute fails and 1 otherwise. The transport test's host does exactly this against card->mixer. The only difference is that it holds card->BusLock() first.

I am lifting the body into a free inline function, CardDspBlock. It takes the simpcidsp::MixerDsps to drive plus the same dsp, memory, op, address, count and words. This host's DspBlock then just forwards its own dsps. The other host keeps its lock_guard and calls cardmix::CardDspBlock(card->mixer, ...). The lock stays with the caller: only that host has a bus to guard, and a lock inside the helper would force it on this host too. A helper that takes the MixerDsps object directly fits both callers without a new interface. It is inline because it is probably included from more than one test.

Behaviour must stay the same. That covers a final short chunk from std::min, a failure partway through that leaves earlier chunks already done, and reads copying back whatever the reply holds. That copy assumes the reply has n words, as it did before. A count of zero still sends nothing for reads and writes, yet one clear command for kDspClear. The existing tests on both hosts should pass unchanged. If a test is added, it should pin a count that is not a multiple of the chunk size and a clear.